Deleting a report in the report settings window leaves behind the user tables that were generated from that report. Their definitions stay in TABLES, and the physical tables (TBL_<id>) and their ID generators (GEN_TBL_<id>_ID) stay in the database. Nothing refers to them any more, so they pile up as orphans, and because they still exist they can get in the way of later work. When a report is deleted, everything generated from it should go with it in the same transaction. Other reports must be left untouched.

Today DeleteReport in the settings window removes the report row and its dependent cells and data. The existing test checks the DATA_CELLS, CELL_DATA and REPORT counts for that. Generated user tables are a separate concern. They are managed through TUserTables, which saves a table definition, saves its columns and then creates the physical table and its generator. The report deletion path does not know about any of that, so the definition and the DDL objects survive. I want the window to call a user-table cleanup step as part of deletion.

I don't want the settings module to depend directly on the user-tables module. So I plan to give it an injectable hook, a DropUserTables function pointer, which is filled with DropReportUserTables where the two modules meet. This keeps the window testable and keeps report settings from pulling in DDL logic. The cleanup has to run inside the window's transaction, so that a failed deletion still rolls everything back. The existing FailedReportDeletionLeavesTheTransactionAsItWas test covers that path, and I need to keep it passing. If the hook is unset, deletion should probably behave as it does now.

The test needs care with snapshots. The window holds its own transaction, so I discard it first. Then I create and commit the user table, with one VARCHAR column and a criterion of all rows, through TUserTables in a separate transaction, and only then reopen the window. Otherwise the window would not see the table. After LocateReport(1) and DeleteReport, I discard and check from a fresh read-committed transaction. The check must show that TBL_<id> is gone from RDB$RELATIONS, its generator is gone from RDB$GENERATORS, and TABLES is empty. It must also show that one REPORT row remains, so only the deleted report's tables are affected.